Several importer and reader test suites each keep their own copy of two helpers. One lists the model's faces as corner ids plus material. The other builds the expected error-box text by hand, gluing on a fixed " The application will continue." suffix. When the real box wording changes, these copies drift apart and break. The tests should share one face listing and take the error-box wording from the real source.

Right now the 3DS, ZQD and ZMF reader tests each build rows of four uint32s from f->a->id, f->b->id, f->c->id and f->material. The ZQD and ZMF tests also each define a Box() that rebuilds the error message from message, detail and a hard-coded continuation sentence. That duplicates the box wording, and host_and_paths_test.cpp is meant to own that wording. I'll put both helpers in the shared model fixture header. The text helper calls MakeErrorBox(message, detail, Severity::Error) and returns its .text, so expectations follow whatever the host builds. The face helper returns a FaceRow array. I'll also make it tolerate a null corner by writing ~0u ("-1") for it, so a broken import shows up as a failed comparison instead of a crash.

The callers then switch over. ZqdImportTest drops Faces(), Import3dsTest's Faces() just forwards, and ZmfReaderTest's FaceIndices() renumbers and then forwards. The header needs <array>, <string_view> and model/host.h. The 3DS ExpectSound() can lean on BrokenInvariant, which lives in imported_model_checks.h.